A running analysis cannot be cancelled today. A caller who gives up on a long run, such as a large partition or an all-pairs search, has to wait until it finishes. The run should notice a stop request promptly, abandon its work, and report that it was stopped.

In this file, the partitioner's work sits in two loops. One is the refinement loop, which runs up to r_.passes passes and ends early after kStalePasses stale ones. The other is the local-moving loop, capped at kMaxLocalPasses, where each pass walks every node in order. On a big graph neither loop has a point where it could see a cancel request. The service now takes a KyAnalysisStop and installs it for the calling thread through KyEngineStop::Watching. It catches KyEngineStop::Stopped at the top of run and maps it to ANALYSIS_ERROR_STOPPED. So all I need here is to call KyEngineStop::check() at the top of each pass in both loops. Unwinding with an exception means I don't need to thread a flag through refinePass, rebalance or the returns. It also lets check() stay cheap, probably one thread-local read when no stop is installed.

I check once per pass, not once per node. That keeps the cost low. Passes should be short enough for the stop to come through quickly, though a single pass on a huge graph could still take a while. The partial cluster and community state is thrown away by the unwinding, so it only has to be destroyed cleanly. Other long loops, such as the order improvement, all-pairs search and path-graph writing, need the same check. A test should run a partition with a stop already raised and expect ANALYSIS_ERROR_STOPPED. It should also check that the output holds no values after the stop. Finally, a run with no stop should give exactly the same results as before.